The keys used to compare names are scattered across archive files under look-alike names (a map-name key, a map key, a game lookup key), and it is easy to reach for the wrong one. Gather them in one model-level place, with names that say which comparison each serves, without changing lookup behaviour.

Here findMapOrReport first looks for an exact match among the names, then falls back to comparing keys from mapNameKey, which lives in the script-entries code. Its own comment says it trims spaces at both ends and upper-cases ASCII, and returns empty for a name of only spaces, which the loop's !key.empty() guard turns into "matches nothing". Other files use mapKey for arena-block map values and gameLookupKey for entry paths. These are three different rules with names too close to tell apart, spread over unrelated headers. I am moving all of them into one shared header. A typed map name becomes typedMapNameKey, a block match key mapMatchKey, and an entry path key entryLookupKey. This file only adds the include and swaps the two calls.

typedMapNameKey should keep the old trim-and-upper rule and the empty result for a blank name, so the guard still holds. That needs a check when I write it. A test should pin a few cases. A typed name with surrounding spaces or different ASCII case still finds its map. An exact match still wins first. A name of only spaces is reported as an unknown map.